The helpers that build failure causes, such as the host lookup, EOF, timeout and malformed-reply messages, hand back bare strings. Every caller then has to wrap them into a Cause itself, and the caller that builds a lookup failure does exactly that by hand. The helpers should return a Cause directly, so callers stop doing this wrapping and the type of each message stays consistent.

Today LookupFailureCause, HeadersTimeoutCause, EofCause, UnsupportedSchemeCause, RedirectLimitCause, MissingHostCause, LocationFaultCause and the Malformed*Cause family all return std::string. NameLookup::Await wraps the lookup text as Cause{LookupFailureCause(...)} inside IoFault. PeerTlsFaultCause also seems to yield a string today, since its test compares it directly with one, so it belongs with the string-returning helpers. I can make each of them return Cause, built with brace initialisation around the same text, so the wording does not move. Then Await can pass the result straight into IoFault. The alternative is to keep strings and wrap at each call site, but that keeps the repeated wrapping this is meant to remove.

Tests that compare helper output with expected strings now need to read .text. That covers the client-failure test for EAI_NONAME, EAI_AGAIN and EAI_SYSTEM with EMFILE, and the quoting tests, which should still pin down the exact messages including the escaped host. Where PeerTlsFaultCause is compared, the test can use value_or(Cause{}).text. Other callers of these helpers probably also need a look.